Recordings made with R can be lost today. If the save fails, for example because the folder is gone, the rows stay in memory, but pressing R again starts a new recording over them. Closing the window while recording, or with an unsaved recording, drops it without a word. Two recordings started within the same second also get the same file name, so the second one overwrites the first. P with nothing loaded does nothing and says nothing. A recording should never be lost unless the user chooses to let it go, and the title should always say what happened.

Right now ToggleRecording has two branches. When no recording runs, it stops the player and starts the recorder. When one runs, it stops it, builds a name with DefaultPathFileName from the local time, and calls WritePathFile. On failure it sets "not saved: " plus the error, and the rows stay in the recorder. The comment there claims that R saves anew. It does not: the next R finds the recorder idle and calls Start, which probably clears the rows. Nothing tracks that unsaved rows exist, and that missing state is the root of the loss.

I'll add a recordingUnsaved flag to AppState and move the save into one helper that sets or clears the flag and writes the title note. On failure the note ends with "; R tries again, Backspace discards", so the user sees both ways out. ToggleRecording then has three cases. A running recording is stopped and saved. An unsaved one is retried and nothing new starts. Only otherwise does a new recording begin. I considered saving the failed rows to a fallback location automatically, but the user may not know where it went. An explicit retry after fixing the cause, plus a deliberate discard, is clearer. DiscardRecording only acts when rows are unsaved and no recording runs, so Backspace cannot throw away a live take. The key binding for Backspace and the call at window close still need wiring wherever messages are handled.

At exit, SaveRecordingAtExit stops a running recording or carries on only if one is unsaved. It then saves and prints to stderr, because the title will not outlive the window. The failure message reuses the error text by stripping the "not saved: " prefix from pathNote. That ties the two strings together, and the printed text will still include the R and Backspace hint, which is harmless but worth noting. The row count is taken before the save, so it matches what gets written.

For the name clash, FileForRecording switches to UnusedPathFileName, which appends -2, -3 and so on when the timestamped name already exists. That check only applies to the generated name. When recordFile is set explicitly, it still overwrites by design, presumably. WritePathFile is also moving to a ReplacingFile helper whose temporaries are named with .tavrin- after the file name instead of .part. The error prefix "cannot write the path file: " stays, and the title test matches against it. StartPlayback gets a note, "nothing to play: R records, --play FILE loads a path", so P never fails silently.

The tests should pin down this sequence with recordFile pointing into a missing folder. Recording and stopping should give the "not saved" title with the hint. Creating the folder and pressing R should save the same number of rows, not start a new recording, and the file should read back. A second failure followed by Backspace should show "recording discarded", and R should then record again. Separately: closing mid-recording should write the file and print the exact stderr line with the row count, and P with nothing loaded should show the new title.